When a request fails on its own, with no answer, a server error or an unreadable answer, the error line shows nothing, so the failure passes silently. It should show the program's own text for that code. The exceptions list likewise should say that loading failed instead of showing an empty list that reads like "no exceptions".

Today ErrorLineText returns an empty string whenever serviceText is empty. TErrorLine::Show then leaves the line as it is, so a request that got no answer shows nothing. The cause is that failures of the request itself carry only a code and no text from the service. Instead of inventing per-call messages, I fall back on the program's own table. If ErrorDisplayFor(code) is TErrorDisplay::Error, I return FormatListError(code, {}). Codes that are never displayed still yield an empty string, so the existing "leave as it is" behaviour keeps holding for them. This needs errortexts.h.

The header comments for ErrorLineText and Show need rewording. Elsewhere, the exceptions form should pass the failure code into respLoad and show it in the footer. respBalance should let the 500 and 599 post-failure codes through rather than mapping them to -304. A test should check three cases: an empty service text with a displayable code gives the program text, a never-shown code still gives empty, and a service text keeps the "Error:%d" form.